The command-line tool only speaks Russian. Every message it prints for the flashing bench, such as the confirmation question, the "plug modules in one by one" hint, per-module result lines, the progress bar title and error texts, is a hard-coded Russian literal. Users who don't read Russian can't use the bench mode comfortably. The whole CLI needs to become translatable, and the bench's user-facing texts should follow the language the user picks on the command line or through the environment. The Russian wording should stay the source text, so Russian output is unchanged.

In the bench code every string shown to the user is a QStringLiteral. That covers the result line in Line::text(), which says "успешно" or "ошибка: " followed by the error with newlines flattened to spaces. It also covers the confirmation question in run(), the refusal and instruction messages, the "модуль не открыт" error, the already-flashed-in-this-session warning and the progress bar caption in flashOne(). QStringLiteral never goes through a translator, so a language installed at startup cannot reach any of this text. The rest of the CLI is getting the same treatment: main now picks and installs a language before parsing arguments, and ModuleCommands, CommandRunner and SleepInhibitor move to translate calls.

The bench class is not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a fixed "FlashBench" context, which is what the other files do with their own class names. The Russian text stays as the source string, so with no translation loaded the output is byte-for-byte what it was. I need to include QCoreApplication for this.

One detail matters in the result line. The old code built "ошибка: " and then concatenated the error. I'll make it a single translatable string, "ошибка: %1", with the flattened error passed through arg(). That way a translator sees the whole phrase and can move the placeholder; a bare "ошибка: " fragment would be useless to translate. The other strings that take values already use %1 placeholders and keep their arg() calls. The arg() now applies to the translated result, so the placeholder has to survive in each translation.

Some things must not be translated. Serials, versions and file names come from data and stay as they are. The "?" placeholder for missing versions stays a literal. Whether the JSON output or journal should ever carry translated text still needs a look elsewhere. SettingsBlock keeps Russian names as data for exactly this reason. A test should check two things. First, that with no translator installed, Line::text() still produces the same Russian result and error text as before, and that newlines in the error are still flattened. Second, that with a translator installed for the "FlashBench" context, the error string keeps the argument in the place the translation puts it.